Hand-made settings files get altered when the program saves to them. A file written in Latin-1, with CR LF or lone CR line ends, a byte-order mark or no final line end, should come back byte for byte except for the keys that actually change. A value that was read and is written back unchanged must not rewrite the file at all. Saving several keys, such as a window's placement, should either land whole or not at all. When saving fails, the operator should be told which file failed and why. Reading many keys from a large file should not re-read it for every key.

Today TIniFile offers ReadString, ReadInteger, WriteString and WriteInteger, and each call goes to the file on disk. A write promises to keep the other lines, but that is a promise about lines, not bytes. The file is probably decoded to text and written back with the program's own encoding and line ends, so a hand-made file with a BOM, CR LF ends and Latin-1 comments comes out different. TFormState::Save makes five separate calls, so the file is rewritten five times and can be left half updated. Restore re-reads the whole file for every key. A failed write only returns false, with no reason attached.

I want the file kept as its raw QByteArray. A write should splice only the affected line, or insert a line after the last non-blank line of the section, or append a new section at the end. Names and values are decoded as UTF-8 where the bytes are valid and as Latin-1 otherwise. That way a value read as "mühle" from Latin-1 bytes compares equal when it is written back, and SetValue can report Unchanged without touching anything. New values are written as UTF-8. I split the parsed contents into TIniText: it is built once from the bytes, is cheap to read from repeatedly, and SetValue on it returns Unchanged, Changed or Refused. TIniFile then becomes a loader and saver around it. I considered indexing the lines, but a large file would need a large index, so LineAt walks forward from a start offset instead.

There are several edge cases. A line can end in CR LF, LF or a lone CR, and each line records its text range and its line-end range separately. New lines take the line end the file already uses, and if the last line has none, one is added before anything is appended. Names and values that no line can hold must be refused rather than mangled. That covers embedded line breaks, an empty key, a key containing '=' or starting like a section header or a ';' or '#' comment, and a section name with brackets. Load has to tell apart a missing file, which is simply empty text, from one that exists but cannot be read, such as a directory or a file without read permission. The second case returns nothing, so a write cannot replace a file it never read. The cut at MaxStringLength stays as it is.

Writing goes through a temporary file that replaces the original only when everything succeeded, so the file on disk is either the old one or the new one. Write takes a section and a list of key and value pairs, applies them all to one TIniText, and saves only if some key changed. If any value is refused, nothing is saved. The failure reason goes into ErrorString.

Callers change along with this. TFormState::Restore loads once and reads from the text, and Save makes a single Write with all five placement keys. TDevice gets StoreSettings, which reports an error naming the file and ErrorString instead of dropping the failure. The device header then needs IniFile.h for TIniValues rather than a forward declaration.

Tests should pin down several things. Mixed encodings and all three line ends, including a last line without an end, must survive writes byte for byte. Writing back values that were read must leave the file's inode unchanged. The case-insensitive replace must keep the BOM and CR LF. An unwritable file must report failure and keep its old content. A whole session over hand-made Analyzer.ini and tcp.cfg must leave both files as they were and produce no messages.